Renaming currently works only on a whole folder read through a mask, and that leaves three gaps. A user who picks some entries in a file manager cannot rename just those, and hidden files among them cannot be included either. Subfolders can never be renamed alongside files. When several lists are renamed in one go, numbering starts again at 1 in each list, and its padding follows only that list's size. The workspace should list exactly the chosen entries in a requested order. It should list subfolders when asked. Numbering and padding should carry on across lists that share one run of numbers.

Today every load goes through the folder readers: readSortedByName or readSortedByDate with a mask. Those readers return files only. The name loads leave hidden names out, while the date load does not. In apply, compileReplace takes m_preview.size() as the entry count, so automatic padding sees only this list. runEntryLoop builds its own ReplaceCounter from plan.startCounter(), so each press starts numbering afresh. Nothing lets a caller hand in a selection, ask for folders, or carry a count between presses.

For numbering, I want runEntryLoop to take the counter by reference. That way apply can start it at the plan's first number plus whatever earlier lists took, and afterwards record how far it got. A counter kept on the Workspace itself is the other option, but it would leak between unrelated presses. An apply without the shared state must still restart at 1, so the state should belong to the caller and stay optional. It needs two values: the total entry count of all lists together, which padding reads, and the numbers taken so far.

For folders, a switch on the Workspace is passed through to the readers in load, reload and loadByDate. It stays off by default so current users see no change. The chosen-entries load reads only the named entries, whatever their name or type. The mask plays no part in it, so I install the list with "*". Name and Created order come from the reader. Taken, Modified and Natural go through the existing ordered() helper with the matching ReloadOrder. Like loadInOrder, it returns without touching anything when field reading is stopped.

The edge cases for the chosen load are these. A name given twice appears once. A name the folder lacks is skipped. The undo script is dropped even when chosen. An empty choice gives empty lists. Hidden names and folders appear when they are picked. A read error clears the lists and the undo copy. For the folder switch, the name load should list "Sub" but still not ".git", while the date load lists both. I'll keep that split and only check it.

Tests should cover the chosen load with a small table: mixed hidden, folder and missing names, duplicates plus the undo script, the Created order, and the empty choice. Each row should check both the folder names and the preview names. Folder listing should be checked off, then on for the name load, then on for the date load. For numbering, three files with a shared entry count of twelve should become 01 to 03 and then 04 to 06, with the taken count at 3 and then 6. A plain apply afterwards should restart at unpadded 1.